The link exchange still keeps the reply it is receiving, and the outcome of the last send, in the shared PollState. Today Exchange writes PollStatus, ReplyComplete, ReceiveCount and ReplyLength there, and the request is built into PollState's RequestBuffer. So callers and tests have to carry a PollState around just to send a request and read a reply. Exchange should own the request buffer, the receive buffer and the reply state. A send should simply return its result. Callers, including the network-link tests, should be able to drive an exchange with nothing but the Exchange itself.

Today SendFrame assigns ps_.PollStatus on every path. It sets it to ceOK on entry and to cePortTransmitter on each failure: bad length, no CTS, a write exception, a drain timeout or a failed TCP send. On the serial path it ends by returning the stored value, cast from PollStatus. ClearReceive, WaitTicks and AwaitReply work on ps_.ReplyComplete, ps_.ReceiveCount and ps_.ReplyLength. Callers build a frame with BuildRequest(ps, ...) into ps.RequestBuffer and pass its data and length back to SendFrame. The network-link tests copy this in their StatusExchange helper. It takes both a PollState and the Exchange, and it returns ps.PollStatus when the send fails.

The result is that reply bookkeeping lives in a structure that Exchange doesn't own. The tests need a PollState they otherwise wouldn't touch. I want Exchange to hold request_, receive_, replyComplete_, receiveCount_ and replyLength_. It will expose Request() for BuildRequest to fill, and SendRequest(length) to send what was built. It will also offer ReplyComplete() and a Reply() span covering the completed reply up to the terminator. Keeping the API as-is and only mirroring state into PollState is a tempting halfway step. I reject it because the two copies could drift, and the point is to stop coupling the exchange to the poll state. AwaitReply still reads ps_.ModemInUse to choose its default tick count. That is configuration rather than reply state, so ps_ stays as a reference for that purpose.

SendFrame becomes a plain function of its inputs. The bounds check stays at length <= 0 || length > 255, because TCP sends length + 1 bytes and the request buffer must not be read past its end. The serial path now returns ceOK explicitly rather than echoing a stored field. Reply() must clamp a non-positive replyLength_ to an empty span. AwaitReply clears replyLength_ at the start of each wait, so the span is empty whenever no length was recorded in the current wait.

Every caller of BuildRequest(ps, ...) and of the PollState reply fields must move to the new accessors, and that probably covers the poll routines too, which need a look. In these tests, StatusExchange drops its PollState argument and returns the send error directly when the send fails. A separate SendStatusRequest helper serves the streaming test, which sends first and then waits ticks by itself. ps.ReplyComplete checks become exchange.ReplyComplete(). Exchange.h now includes Framing.h for the buffer type, so the .cpp no longer needs to include it.

The tests should pin several things down. A peer closing mid-reply gives ceNoData, and the next exchange gives cePortTransmitter. A reply that overruns the buffer and wraps still completes and fails its check, and the following request gets its own reply. A stream with no terminator times out with ReplyComplete() false and doesn't spin the CPU. In the exchange tests, SendRequest(256) and SendRequest(0) must return cePortTransmitter.